When a run is undone, dictionaries that were saved beforehand come back with only a fixed set of known keys. Any other entry, such as an unusual key in a URI or search-index dictionary, is silently lost. Saved dictionaries should keep every entry so undo restores exactly what the document had. Copying a dictionary that leads into a huge object graph must still stay bounded.

Today a dictionary that is not a page is copied by looking up each key in kCopiedKeys and keeping those whose value is not null, in that list's order. Everything else is dropped. The list existed because the object layer was assumed unable to enumerate a dictionary. pc::DictEnumerate can, so I'll walk every entry in host order and copy each value at depth + 1. Growing the list instead would never be complete, and the snapshots are meant to put entries back exactly. kCopiedKeys then goes away, both its declaration and its definition, and the comment on entries_ loses its ordering note.

Copying whole dictionaries brings a risk. kMaxCopyDepth bounds depth but not breadth, so a single reference can reach something like an outline and pull in thousands of objects. I'll add a per-copy counter in ObjectCopier. Once kMaxCopyObjects objects have been copied, every further object becomes Unsupported and complete() reports false. Order now follows the host, so equality of copies depends on it staying stable.

Tests should pin down three things: a dictionary with a key outside the old list survives a copy, a copy that runs past the object limit reports itself incomplete, and journal records still round-trip.